When every geometry is processed (-e) together with skipping merged models (-s), a model where just one geometry already has night vertex colours is skipped as a whole. The other geometries never get their night colours. The fix I want: in that case only the geometry that already has night colours is left as it is, with a line saying so for that geometry, and the rest are still coloured and the file is written. The whole-file skip message should appear only when no geometry could be given colours.

At the moment PlaceChunk handles SkipMerged the same way with or without every geometry. As soon as it finds an existing night chunk (and we are not stripping), it logs the file-level LeftAsItIs remark and returns Planned::LeftAsItIs. That ends the whole model. Under -e this is too coarse, because each geometry is planned independently and the others could still be placed. I'll keep the existing early return for the single-geometry path by adding !p.every to it. Under every, a geometry that already has night colours returns Planned::None, so the loop goes on to the next one, and a flag on the Planner records that something was left. After the loop, if anything was left and nothing was placed, the file-level LeftAsItIs message is logged and DayResult::LeftAsItIs is returned. This mirrors how NothingToStrip is handled just above.

The per-geometry line needs a new remark, "Skipped: Geometry already contain Night Vertex Color.", written through AppendGeometryLine. A model with only one geometry should read the same as it does without -e, so the line is only written when the geometry count is above one. For that the Planner needs the count, and it is set after the geometries are gathered. Other places still need a look: the remark list in IsRemark has to include the new text, and the shared text header needs the constant.

For tests, the CLI case should use a model with two geometries where the second is already merged. With -e -s the first geometry should get grey colours, the second should get its own skip line, and the file should be created. A second case should feed the output back in. Now both geometries are merged, and each gets a skip line, the first written without a geometry prefix. Then the file-level skip should appear and nothing should be written. The scenario test OldChunkLeftAsItIs changes from a whole-file skip to a partial output.